Two capture-recording test fixtures each repeat the same block of setup: install the test webcam, point the audio sink at the level sink, and open the webcam as a device source in channel 1. That duplication makes the fixtures harder to keep in step, since a change to how the webcam is opened has to be made twice. I want the shared webcam setup written once and used by both fixtures. If opening the device fails, each fixture should stop its setup cleanly rather than carry on against a channel that never opened.

Right now both CaptureRecordDocTest::SetUp and CaptureRecordWindowTest::SetUp inline the same steps. Each calls TestDevices::InstallDevices with the WebCam, sets DShowMgr::kAudioSinkVariable to the level sink name, fills a TDeviceOpenRecord with SDC_VIDEO_INPUT, SDC_WEBCAM, "Test WebCam" and "test:webcam", then does ASSERT_TRUE on doc.OpenDeviceSource(record, 0). The doc fixture calls open_test::PreparePorts first. The window fixture goes on after the assert to enable processing and playback on channel 0 and to set up recording paths. I'll lift the shared part into a free helper in the anonymous namespace that takes the CZarnDoc by reference.

The catch is ASSERT_TRUE. Inside SetUp it returns from SetUp itself. Moved into a void helper, it only returns from the helper, so SetUp would keep running. The helper has to return void because gtest's fatal assertions can't be used in a function that returns a value, so I won't make it return a bool. In the window fixture I'll check HasFatalFailure() right after the call and return, so nothing touches ch_bEnableProcess, m_bPlayEnable or the paths once the open has failed. In the doc fixture the call is the last statement of SetUp, so no check is needed there. gtest still skips the test body after a fatal failure in SetUp, and TearDown still runs either way, which matches today.

Behaviour on success should be identical. The order of the steps inside the helper stays as it is, and PreparePorts still runs before it in the doc fixture. The existing tests in both fixtures should keep passing without edits. The thing worth confirming is that a failed open now ends the window fixture's setup early instead of going on with channel configuration.